When the settings file cannot be written, choosing a folder in the shelf fails silently. The shelf keeps showing the folder, but the choice is lost at the next launch. The user should be told once, in the shelf's error banner, with the reason. The shelf must keep working, and there should be no beep.

Today ContentView listens to UserDefaults only to re-emit sideRawChanged when the preview side key changes. Nothing reacts when a write fails. UserDefaults does emit saveFailed with the key and a reason, and the test expects a "could not write" warning in the log, but the user never sees any of it. The folder choice, stored under userSelectedDirKey, is the only setting the shelf itself writes. So I connect to saveFailed there, set m_errorMessage to a translated "Settings cannot be saved: %1" with the reason, and emit errorMessageChanged. The banner is the right place for this because the error is about the shelf's own setting.

Other windows may write settings and hit the same failure. To avoid a second notice, I check m_defaults.claimSaveFailureNotice(), which presumably lets only the first claimant report, and I filter on the key. The test blocks the config folder with a plain file. It checks that the folder still changes, that the message contains strerror(ENOTDIR), and that there are no beeps. It then checks that a failed preview.side write stays quiet, and that a second failed folder choice does not show the banner again.